The number statistics (frequency, overdue, cross sum, and the per-draw odd/even/prime counts) feel slow when they are recomputed over the whole draw history, for example whenever the user changes the date window or the weekday filters. Every pass does more work per draw than it needs: it builds a calendar date for each record, touches every number's counter on every draw, and recounts primes from scratch. The charts should appear noticeably faster. Their numbers, titles and averages must stay exactly as they are now for every window, including odd edge cases such as invalid dates.

Each of these statistics walks every DrawRecord and first asks the window, copied with the right startInclusive, whether it accepts record.date(). That builds a QDate from the record's day count for every draw on every pass, only to compare it with the window's start and end and check its weekday. Other files are getting a whole-day form of the window, DrawWindow::Days from window.days(), whose accepts takes the raw dayCount directly. A randomised test covers it against the date-based accepts, including NaN, infinity, fractional and pre-1899 counts and invalid window ends. So here I take period as withStartInclusive(...).days() once and call period.accepts(record.dayCount) in each loop. The filtering stays the same and the per-draw QDate goes away.

The overdue statistic is the costliest loop besides that. It starts all 50 counters at 1, adds one to every counter on each accepted draw, and then resets the drawn numbers to 1. That is 50 writes per draw when only about seven matter. Instead I count the accepted draws in seen and record, for each number drawn, the draw index at which it was last seen. At the end the counter is seen minus lastSeen plus 1. For a number drawn in the final draw that gives 1, as the reset did. For a number never drawn, lastSeen stays 0, so it gives seen plus 1, which matches the old initial 1 plus one increment per draw. Index 0 behaves the same way, since a byte of 0 would set it too. The Superzahl version in another file uses a different formula, because its counters started at zero, so I must not copy that formula here.

For perDrawStatistic the old code fetches numbers() and then calls primzahlen or runs count_if with a lambda on each draw. I can instead build a 256-entry table once per call that marks which byte values count: isPrime(v) for primes, otherwise the parity test that count_if used. Each draw then sums the table over byte(1) to byte(6). This depends on numbers() being exactly bytes 1 to 6. It also depends on primzahlen counting primes with isPrime the same way. Both still need a look before I rely on them. Values above 49 cannot occur in valid data, but the table covers every byte, so there is no out-of-range read.

The accumulators in frequency and cross sum are doubles holding whole numbers. I switch them to long long, since the counts and sums are integral and integer adds are cheaper than a chain of floating-point ones. The titles must print the same text, so I convert back explicitly. I call roundHalfEven(double(drawCount)) and divide as double(total) / double(drawCount). That keeps the average computation identical and the guard against zero draws intact.

I am not changing the charting helpers, titles, pointText strings or counter sizes. numberBars still receives a 50-entry array, now filled after the loop. The wider change touches Superzahl, digit and run statistics in other files, and those follow the same pattern.

Tests should pin the results, not the speed. The overdue counts for a small fixture should cover a number drawn in the last draw, one drawn earlier, one never drawn, and a window that accepts nothing, where every counter should be 1. The odd, even and prime distributions should stay unchanged on the existing ten-draw fixture. Frequency and cross-sum titles should keep their rounded averages. The day-count equivalence test already guards the filtering itself.